`cue` has two problems. It refuses only a literal "-" as input, so a named pipe or other stream slips through, even though the cue sheet has to be written beside a real file. It also prints its text report even when quiet output is asked for. Stream inputs should get a usage error up front, before any file in a batch is touched, and quiet runs should print nothing.

Today RunCueCommand compares `Operands.at(0)` against "-" and throws UsageError only for that. Any other stream input, such as a pipe path, gets through, and then there is no place to put the cue sheet. The command dispatcher now takes an optional per-command `CheckOptions` hook. It runs once before any file, so a bad operand gives one usage error instead of one per file. I will pull the operand test into CheckCueOptions, declare it in the header, and switch the test to IsStreamInput, matching what split now does. RunCueCommand still calls it, so a direct call stays guarded. The cue entry in Commands() probably needs CheckCueOptions registered as its hook, and that still needs a look.

Separately, the text report from WriteCueText ignores `options.Quiet`. I will gate it on `!Quiet`. JSON output stays as it is, because asking for --json is asking for output.

Tests should pin down three things: "-" and a named-pipe operand each fail with the usage exit, a quiet text run writes nothing to `out`, and `--json` still writes its object even when quiet output is asked for.